Exports and the summary fall short. The MIDI file has no time signature and no instrument per track. Its notes carry the small start jitter of the render, so notation programs place them off the written grid. The MusicXML export also lacks the piece's metre. When a note lasts longer than its recording, the WAV ends before the last voice, and the summary gives no reason. The default register is also loaded at start even when no note uses it. I want the metre, taken from the bar lines, in both exports, and the notes optionally on the grid. I want the summary to say why the sound ends early, and the default register loaded only when something plays from it.

In `Beh::spust`, a `Prehled` is built only when warnings or a check are asked for. That is a problem now, because the overview is the one part that reads a metre from the bar lines, and it is the only source of the time signature. Both `bajtymidi` and the MusicXML writer need that metre. So I create `prehled_` whenever a MIDI or MusicXML path is set. The comment there should say why. This also settles a null-pointer risk: in `dokonceni`, `prehled_->cary.metrum()` is read only inside the MIDI and MusicXML branches, and those are exactly the cases where the overview now exists. A plain WAV render still skips it.

For MIDI, `bajtymidi` now takes a `PopisMidi` instead of a name and a default register. I fill in `nazev` from the score name, `metrum` from the bar lines, and `mrizka` from the options. I drop the explicit `'1'`, since the struct's `vychozireg` already defaults to that value. The grid flag makes each track use the note's cursor position instead of its jittered start. That is the placement notation programs want; playback is what the jitter is for. For MusicXML, I hand the same metre to `notace_` through `nastavmetrum` just before `zapis()`. I also stop forwarding `takt` to the notation. My guess is that the notation now takes its bars from the settled metre rather than from each bar line as it comes, but I still need to confirm `Notace` does not depend on `takt` elsewhere. The forwarding observer also gains a `tempo(pozice, krivka)` override that goes only to the overview, so that it sees tempo changes too.

The summary needs one more line. The overview tracks two ends: `konec`, where sound stops, and `konechlasu`, where the last voice ends. When `konechlasu > konec`, a note was longer than its recording and was cut off. The new line states both times through `popiscasu`, explains that the WAV runs to the first of them, and names the recording length from `delkatonu / zaklad`. When the two ends are equal, nothing is printed.

The default register is currently loaded eagerly in `spustsekvenci`, and a missing file fails the run with `chybasouboruerrno`. That happens even for a piece that switches to another register before its first note. Instead, I queue `{s.reg, -1}` in `k_.cekajicirejstriky`, so it loads when the first note or rest needs it. I read the `-1` as "no source position yet", though I should check that against the consumer of that queue. I also need to make sure a missing default register is still reported, with the register's name, when it finally loads. A check run (`kontrola`) must still flag it whenever a note actually uses it.

One edge case is a piece with no bar lines. The metre must then come back as some sensible default, and `bajtymidi` clamps the denominator's power of two at 6. Another is a piece with no notes at all. With lazy loading, that piece may never load any register, which should be harmless for the MIDI, since the single empty track still uses `vychozireg`.

Tests should cover several things. A MIDI export of a piece in 3/4 should contain the FF 58 meta event with numerator 3 and denominator power 2. Each track should carry a program change matching its register. With the grid option, note-on ticks should equal the cursor positions. A MusicXML export should carry the time signature. Requesting MIDI alone, with no warnings option, must not crash. A note longer than its recording should produce the new summary line. A missing default register should go unreported when no note ever plays from it, and be reported when one does.